The used-memory scroll bar (sbProportion) can only be focused with a mouse click. A keyboard user never reaches it, because Tab skips it, so it cannot be adjusted without a mouse. It should become a normal tab stop at its place in the layout's numbering, between the end date and the language box, while still taking focus on a click. The progress bar, labels and picture stay out of the tab chain.

Today the control table gives the scroll bar a click-focus look, and createWidgets turns that into Qt::ClickFocus. The tab-order test therefore lists it as "a click only" and leaves it out, and the window test expects ClickFocus and checks its spoken name "Full proportion" separately, as a control outside the chain. Qt's default policy for a scroll bar does not include TabFocus, so just dropping the click-focus look would not be enough. Rather than single out sbProportion, I give StrongFocus to any widget that form::isTabStop reports as a stop and whose policy lacks the TabFocus bit. That follows the table's own notion of a stop, and it leaves line edits and buttons, which already accept Tab, untouched. The kNoFocus override still runs afterwards, so the progress bar keeps NoFocus.

The table entry probably has to lose its click-focus look so that isTabStop counts it at position 33. The tests should pin down that sbProportion sits between eDateFin and cbLangue in both the table's stop list and the live Tab walk, with its spoken name checked there. They should also check that its policy is StrongFocus and that pbProportion stays NoFocus and keeps its name.